Splitting a normalised town name into its three-byte windows is not available from the trigram class itself, so callers have to write their own loops. I want one shared way to visit each window in position order, with short names yielding nothing. The header comment should also say plainly that list order is file order.

Today the trigram class holds one window of kLength bytes and the town indices that contain it. It gives no help for producing the windows of a name, so each caller writes its own loop, and those loops can differ on bounds. I'm adding a static template, forEachWindow, that calls a visitor with a pointer to each window start. The loop runs while at + kLength <= name.size(), so a name shorter than kLength yields nothing and an exact-length name yields one window. A template visitor avoids allocating a vector of substrings and keeps it header-only.

The class comment said the list order is the order the towns were indexed and that the search relies on this to break ties. I'm restating that order as file order. Whether the search's tie-breaking still depends on it, or is handled elsewhere, needs a look. The existing window loops in the indexing and query code probably should switch to forEachWindow. Tests should pin down that names of length 0, 2 and 3 give zero, zero and one windows. They should also check that windows come in position order and that repeated windows are each visited.